When a sound or multi dump in a loaded file is not whole, the library only notices if no F7 follows before the next F0 or the file's end. A dump that is short of its kind's size but ends with F7, as the instrument's own cut reply does, passes as whole. Saving over such a file also writes the completed dump with its made-up bytes, so the next load no longer flags it. In addition, Standard MIDI Files that send each dump in packets are misread as cut. A cut entry should always be named, never sent, and saved exactly as read. Packeted dumps should load as whole.

Today readDump finds the dump's end by scanning forward to the first F7 or F0. It sets bank->cutShort only when that scan does not stop on an F7. It then pads any dump shorter than fullSize, which is 392 bytes for a sound not in Q format and 393 otherwise, by dropping the end byte. Conversion and the checksum then rebuild it to full length. So a 200-byte dump closed by F7 becomes an ordinary-looking entry full of invented bytes. Nothing marks it, the rest of the plug-in treats it as sendable, and a save writes those invented bytes. After that the file can no longer be told apart from a good one.

I want "cut" to mean one thing: either the scan ran into an F0 or the file's end, or the dump is shorter than fullSize even though an F7 closes it. When it is cut, I keep the file's own bytes beside the completed dump, in a new asRead member on the entry. They start with F0, then run from the 0x3E through to where the scan stopped, with the F7 added back only if one was there. To take them from the right place I record dumpAt as pos - 2 once the model byte is read, which is the last 0x3E. The completed dump still exists because the rest of the code expects a full-sized one. The save path then has to prefer asRead whenever it is not empty, so that reloading flags the entry again. That writer is in other code and still needs a look.

I also move the point where cutShort is set to after the unconverted early return. An entry that is left out as unconverted never reaches the bank's patches, so it should not name the file as cut. That is a small change in behaviour from today, where a missing F7 set the flag first.

Standard MIDI Files are the other way a good dump looks cut. readEntries now jumps to offset 14 and scans the raw bytes. A track that sends a dump as an F0 event followed by F7 continuation events has delta times, status bytes and variable-length counts between the pieces. The scan stops at the first piece. Rather than teach readDump about track events, I rebuild the image once, joining each dump's packets back into a single message before scanning. That is what joinedSmfSysEx is for, and it also takes the size limit that the plain-file branch used to apply by cutting the image. The scan then starts at 0 in both cases. Only the wrap and header check stay specific to plain files.

Other code needs follow-up. The entry struct gains a field, so aggregate initialisers in tests need an extra {}. A test that split a tiny seven-byte fragment now needs whole dumps, because a fragment is written back as read and its pieces would be too short to list. Sending code probably has to refuse any entry that carries asRead.

Tests should pin down several cases. A dump cut before the next F0 and one cut by the file's end should both be flagged. So should a short dump ended by F7 for a plain sound, a Q sound one byte under 393, a Rerover sound and a multi. Each should name the file, stay unsent on every road to a part (including step up, step down and double-click), and save byte-for-byte as read so the next load flags it again. An SMF with each dump in three packets, including a two-byte delta time, should load every dump whole. The same file with one short dump among them should flag only that dump.